The umbrella header for the data-access layer gives no access to the in-process COM and OLE Automation support it depends on: HRESULTs, BSTRs, VARIANTs, SAFEARRAYs, OLE dates, error info, smart pointers and connection points. Code that includes only that header should get all of these without listing each header by hand.

Right now the umbrella header pulls in diagnostics through CDBDumpContext.h, then the exceptions and SQL trace through CKorvoTrace.h, but none of the korvo/com headers. The COM layer now has real implementations. The error_info source keeps a per-thread IErrorInfo slot behind SetErrorInfo and GetErrorInfo, and the oledate source converts between DATE and SYSTEMTIME. Unless a client includes those headers itself, it cannot see these declarations.

I am adding the includes in dependency order. hresult, guid and unknown come first, then object, coinit and class_registry, then bstr, error_info, vartype, safearray, variant and oledate. The wrappers come after those: bstr_t, com_error, variant_t, com_ptr and connection_point. I place the group before the trace and exception headers because those headers probably want HRESULT and _com_error. That ordering still needs checking. A test should compile a translation unit that includes only the umbrella header and uses BSTR, VARIANT and GetErrorInfo. It should also round-trip a date through VariantTimeToSystemTime.